The benchmark helpers measure child processes in two places: `run`, which runs the binary, and `run_child`, which runs a function in a forked child. Both wait for the child and turn its exit status and resource usage into a sample with the same dozen lines of code. Because the measurement is meant to be identical in both cases, keeping two copies invites drift: a fix or new figure added to one would silently not apply to the other, and comparisons would become misleading. The waiting and measuring should live in one place, with behaviour unchanged.

Right now both `run` and `run_child` end the same way after the fork. Each waits on the pid with `wait4`, collecting the status and an `rusage`. Each takes `steady_clock::now()` as the end time and converts `ru_utime` and `ru_stime` from `timeval` to milliseconds with a small lambda. Each then builds a `Sample` from four things: the wall time since `start`, the summed CPU time, `ru_maxrss` as `max_rss_kib`, and the exit code when `WIFEXITED` holds, else -1. The comment on `run_child` already says it measures "the way `run` measures the binary", so the two are meant to stay in step. Two copies only make that a promise nobody enforces.

I'll pull the tail out into one inline helper that takes the pid and the start time point and returns the `Sample`. The lambda and the status handling move with it, and both callers reduce to a single return. I thought about a larger helper that would also own the fork and the start timestamp. I decided against it because the two children do different things between fork and wait: `run` builds argv and envp and calls `execve`, while `run_child` calls `work` and `_exit`s. The shared part is only the wait-and-measure tail, so the boundary goes there. `start` is still taken by each caller before forking, so the wall time covers the same span as before.

Behaviour should not change at all. The same calls happen in the same order, and the end time is still taken right after `wait4` returns. A child killed by a signal still yields status -1. The `wait4` return value is still ignored, as it is today, so the helper keeps the old handling of any failed wait. The helper has to sit above `run` in the header, after `Sample` is defined, and be `inline` like its neighbours because this is a header. Any other call sites that fork and measure might benefit too, but that still needs a look.

For tests, a child that exits with code 0 and one that exits with code 1 should report those statuses through both entry points. A child killed by a signal should report -1. Wall time should be non-negative and at least the CPU time for a busy single-threaded child, and `max_rss_kib` should be positive.